The document-insert benchmark reports a single time per engine: 10 000 documents written one INSERT at a time in one transaction. That figure includes the triggers that keep the per-day sums up to date, and nothing shows how much of it those triggers cost. Before we decide whether the per-day sums are worth keeping, or whether they need optimising, we need to see that cost directly. The benchmark should time the insert both with the per-day sums and without them, for SQLite and for PostgreSQL. Because SQLite runs in our own process, its CPU time should be reported alongside wall time so the trigger work can be told apart from disk time.

Right now BM_InsertDocuments takes one argument, the engine. It builds a fresh installation through CurrentInstallation, passing 0 as the second argument, and then inserts documents inside a DbTransaction. The summary in main reads the median real time for "BM_InsertDocuments/0/iterations:1" and "/1/iterations:1" and prints one line. The per-day sums are kept by triggers on Documents that write into DocumentDaySums, so every insert also pays for trigger work, and the benchmark gives no way to see how large that share is.

The obvious fix is a second benchmark argument that says whether the sums are kept. I am using ArgsProduct({{0, 1}, {1, 0}}) instead of listing the four Args by hand. That covers both engines in both modes and puts "kept" before "bare" in the output. The benchmark names then take the form BM_InsertDocuments/<engine>/<daySums>/iterations:1, and the summary has to build its keys to match that form.

For the "without" case I drop the triggers and the table in the database the benchmark is given, before timing starts. I prefer that to a build-time switch in the schema code, because it keeps production code untouched. The three triggers are DocumentDaySums_Insert, _Delete and _Update. SQLite's DROP TRIGGER takes only the trigger name, while PostgreSQL needs "ON Documents", so I add that suffix when db.isPostgres() is true. I make the drop conditional on tableNames() containing kDocumentDaySumsTable, compared case-insensitively because PostgreSQL folds names to lower case. That way a schema without the table does not cause errors. The drop happens before the timed loop, so it never counts toward the measured time.

The "without" run also has to use a fresh installation, so the dropped triggers do not affect the "with" run. I pass -1 rather than 0 as CurrentInstallation's second argument in that case. I still need to check how CurrentInstallation interprets that value. My expectation is that it gives a separate installation, so the two variants do not share a database. If it actually means something else, the value has to change.

In main I also collect figure.cpuMs into a second map, next to realMs. For PostgreSQL the server process does the trigger work, so CPU time measured in the client tells us little there. For SQLite, though, the triggers run inside our own process, which makes CPU time the clean measure of their cost without fsync noise. I print both numbers for each engine and add a comment saying that only the SQLite CPU figure is meaningful in this way. Looking the figures up through std::map::operator[] returns 0 when a key is missing. So if someone filters out one variant, the line shows zeros instead of failing, which is acceptable for a summary.

To check this, I run the binary and confirm that all four variants appear with the expected names. Then I confirm that the "without" runs really have no DocumentDaySums table, for example because they come out clearly faster or because a quick query in that installation finds no table. I also confirm that the "with" runs still give figures in line with the old single-argument benchmark, and that the goal checks further down, which read other keys, are unaffected.